Several actors in this file and its neighbours each hand-write the same small effects. Bullets and sparks fade out and then remove themselves. Tank and pod exhaust build grey rising smoke particles field by field. These copies have already drifted apart: only the tank smoke checks for a missing layer, and only the spark resets its partner before it goes. I want one shared definition of each effect, so every actor behaves the same way and later tuning happens in one place. How each effect looks and plays on screen must not change.

Today TTankBullit::Update and TTankSpark::Update share one pattern. While Alpha is above zero they subtract a fade step (kFade, or AlphaOffset for the spark) and return. Otherwise they remove themselves, and the spark first resets Partner[0]. TTank::Smoke builds a particle by hand. It bails out when there is no CurrentEngine or the ParticleCounter has reached ParticleLimit. It copies the tank's Sine, Cosine and radii, picks a scale, grey colour and upward direction, sets the drift and fade, and bumps the counter. It also skips the particle if its Layer has expired, because such a particle would never run down. TPod::Smoke and the mine shrapnel carry near-copies of the same code, and the photon and quellar glows repeat their own pulse logic.

I'll put these in a shared effects header. FadeAway(step) keeps the exact "subtract while above zero, else remove" order. NewSmokePuff(lo, hi) hands back a ready puff, or null when none may be made. TakeSway copies the owner's sine and cosine motion. I need to check that FadeAway also clears a first partner before removal, or the spark loses that step. NewSmokePuff has to keep the engine check, the particle limit, the counter increment and the expired-layer guard. That way the pod gains the guard instead of the tank losing it. The direction is still drawn in the 180 to 359 range. I leave caller-specific details with the callers: the tank's random Enabled delay, its position and the pod's ClipOffDashboard.

A test should pin down a few things. A bullet or spark with positive alpha only loses one step per update and is removed once alpha is no longer above zero. A spark's partner is reset when it goes. Smoke makes nothing at the particle limit or without a layer, and otherwise raises ParticleCounter by exactly one per puff. A tank puff keeps the tank's sway values.